The source is formatted inconsistently. Some switch statements put a short case and its return on one line, and others don't. Namespace-closing comments use one space before the `//` in some places. Long signatures and string concatenations wrap at different points from file to file, and include blocks are not sorted. Every edit brings incidental whitespace churn, and reviewers can't tell real changes from layout noise. I want the texture-writing code and its neighbours brought to one consistent, tool-enforceable style, with no change at all to behaviour or to any message text users see.

The texture chain writer is only a layout problem, not a behaviour problem. `CauseOf` packs each `case FileWriteStatus::...: return TextureCause::...;` onto a single line. `ReportCantWrite` and `WriteImageChain` wrap their parameter lists early. The naming-error message in `WriteImageChain` breaks its concatenation in an arbitrary place, and the anonymous namespace closes with `} // namespace`. Other files have the same pattern. `WriteFailure` and `SceneStatusText` use one-line cases, `SceneCause` has trailing comments aligned by hand, and includes appear out of order (`strings.h` and `sys/stat.h` are interleaved with the standard headers). The cause is simply that no single formatter configuration has been applied across the tree.

Hand-tidying just this file would leave it to drift again. So I'd apply one formatter style everywhere at once. That style puts every case body on its own line, uses two spaces before namespace-end comments, sorts include blocks, and rewraps to a fixed column so that lines fill up before breaking. Doing it as one sweep keeps the noise out of later functional changes. The cost is one large whitespace-only change that is easy to review because nothing semantic moves.

The risk is in the rewrapped concatenations. The "Can't name all ... mip levels after" message and the "are both named" message in `PickTexture` must keep exactly the same pieces in the same order. Only the break moves, for example putting `": " +` at the end of a line with `why` on the next. The reordered includes deserve a quick look too: `strings.h` and `sys/stat.h` now sort after `sstream`, and the `texture/` headers in the old-format reader now follow the `scene/` ones. If any header depends on being included earlier, that will probably show up as a build failure. The existing tests should pass unchanged, since the output text is identical. The useful check to add is that running the formatter over the tree produces no further changes, so the style stays pinned.